The simulated USB camera answers every control transfer the moment it is submitted. A host that polls it back to back therefore spins as fast as the CPU allows, which no real camera permits. The timing that code sees against the simulator is then unrealistic. I want the simulated device to be able to take a configurable round-trip time before answering each control transfer. The default camera should take a realistic latency, overridable from the environment. An abort or unplug must still cancel a waiting transfer at once.

Today the device thread in Run takes each queued transfer off the head of incoming_ and hands it to Process right away. Nothing stands between a control request and its answer. I'll add a per-device control latency, with 0 keeping today's behaviour. Before processing an endpoint-0 transfer at the head, the thread waits it out. Sleeping with the lock released is not enough, because Abort and CancelAll can pull that transfer out of incoming_ meanwhile. So I use a timed condition-variable wait on wake_. It lets go of the mutex, and its predicate checks whether the device is stopping or the head has changed.

To spot a changed head I need an identity, because a different transfer can land at the front. I'll give each Pending a serial, taken from nextSerial_ in Submit. Abort and CancelAll don't notify today, so they must call wake_.notify_all() or the wait would sit out the full latency. Run's loop must also check stopping_ after each pass. Bulk and other endpoints skip the wait. A negative latency gets clamped to zero.

A test should set 20ms and check that three status reads take at least 60ms. It should then set an hour and check that Abort, and destroying the device, both complete the transfer as canceled promptly. It should also confirm the firmware's ControlTransfers count never moved, since a withdrawn request must not reach it.